The converter's state still sits in two grab-bag structs, the "others" members of the string state and the page state. They hold flags that really belong to paragraph formats, fonts, tabs, frames, text flows and references. Code and tests reach through conv().strings.others and conv().pages.others for things like eat_snl, first_string_seen, in_frame and interal_graph_output. That hides which module owns each variable and makes the state header's comments wrong. Each of these variables should live in the struct of the module that uses it. Behaviour must not change, and the text-output tests must keep passing against the new locations.

Today the text-output tests and the code under them read several flags through neighbour-flag structs. eat_snl and first_string_seen come from conv().strings.others. in_frame and interal_graph_output come from conv().pages.others. The production file even has a helper, string_flags(), that just returns conv().strings.others. The line-end rewrite clears eat_snl through it, and tf_prepare_4_text_output compares current_alig against flags.style_alig. The state header's comment still lists StringNeighbourFlags and PageNeighbourFlags as the owners of these variables. So the structure claims an ownership that has nothing to do with which module reads the values.

The need is purely organisational. eat_snl, first_string_seen, style_alig, snl_seen, after_num_hnl, do_second_style and the like all drive paragraph-format output, so they belong in ParagraphFormatState. in_frame belongs with the frames state, and interal_graph_output with TextFlowState, since tf_output_ff_graph_icfs is what sets it. The font name moves to FontState, temp_rsm and can_do_tmp_mar to the tabs state, and para_char_cnt to StringState itself. I am moving the fields rather than adding forwarding accessors. Forwarding would keep the grab-bag alive, and the point is that a reader sees the owner at the use site. pgf_format() already exists and returns conv().paragraph_formats, so string_flags() can simply go and the line-end rewrite can use pgf_format() instead.

Each field keeps its name and its initial value of 0, so behaviour should be identical as long as every reader and writer is moved together. If I missed one, the build would fail, not silently diverge, because the old member disappears. That is the main safety net. I also need to check that no two modules end up with a field of the same name that means different things. The header comment warns against repeating variables another struct already holds.

In this test file there are three spots to update. LineEndRewrite sets and checks eat_snl, which now lives in conv().paragraph_formats. PrepareForTextOutput seeds and reads back first_string_seen, again from paragraph_formats. DrawingPlaceholder sets in_frame, now conv().frames.in_frame, and checks interal_graph_output, now on conv().text_flows. The expected vector in PrepareForTextOutput is unchanged: last_after, then 1, 0, 0, and then 2400 / c.size for the character width. Only the field it reads moves.

Outside this file, the production code must follow. graphic_list_for_new_node tests c.frames.in_frame, and the prepare routine reads and clears pgf.first_string_seen. The strings tests reach the flags through new helpers for pgf, tabs and refs. The state header's comment needs rewriting so it names the modules that now exist and drops the neighbour-flag entries. Whatever else in the project touches strings.others or pages.others still needs a look, and probably needs the same treatment.

The tests should pin down that the observable behaviour stays put at the new homes. In the line-end rewrite, with and without the flow buffer, a set eat_snl must swallow the rewrite and then be cleared. first_string_seen must trigger the paragraph-format output once and end at 0. A graphic made while in_frame is set must go to the frame list and not the page, and interal_graph_output must be raised afterwards. The buffer count at the end of LineEndRewrite should still show only the input and the flow's buffer left open.